Working out which class of object something is (field, table, view, procedure and so on) goes through a virtual look-up in the kind rules. The cascades ask this constantly, so every question pays for that dispatch and whatever type tests sit behind it. I want each object to know its own class from the moment it is built, so the answer is a plain read. Objects must not grow in size, and nullptr must still count as Other.

Today TKindClass lives in the kind-rules header, and TKindRules::ClassOf is virtual with a default of Other. TObjKindRules overrides it and probably inspects the object's dynamic type each time it is called. DropDependDef and the other cascades call it on every object they visit. The class of an object never changes after construction, and the existing constructors already call UseObjectKindRules and SetObjType, so that is the natural place to record it. I will move the enum into the model header and give TDbObj a one-byte fKindClass field. ClassOf becomes non-virtual and reads that field, returning Other for nullptr. The override in TObjKindRules goes away. A small inline helper sets the type and the class and puts the rules in place, so each constructor makes a single call. That covers the existing constructors. TIdxData, TPkgData, TGnrData, TGntData and TRolData get their own constructors; TRolData keeps the class Other.

To keep the object from growing, fObjCreated and fDropping become one-bit bitfields, so the new byte can share space with them. The bitfield default initialisers need C++20. A reference cannot bind to a bitfield, so the RAII guard in DropDependDef has to hold the object and set fDropping through it. A derived kind, such as a PSQL function, inherits Procedure from its base constructor. Tests should check ClassOf for each kind and for nullptr, that sizeof(TDbObj) does not grow, and that a drop cascade over a cycle of objects still stops.